When profiling a benchmark run there is no way to see where a render frame spends its time. I want each frame's event polling, command-buffer execution and present timed. The timings should be written out when VELMOR_BENCH_TIMINGS names a file, so slow phases can be found and matched to simulation steps.

Right now render_frame polls events and pushes any batch to the event queue. It then sets the screen target, runs the command buffers and presents. After that it may sleep for background_sleep when the window lacks keyboard focus. I'll stamp BENCH_FRAME_BEGIN before polling, BENCH_FRAME_RUN before run_command_buffers and BENCH_FRAME_PRESENT before SDL_RenderPresent. After presenting I'll close the row with bench_frame_done(tick). The writer turns consecutive marks into differences, so each frame row yields poll, run and present durations.

Closing the row before the optional SDL_Delay keeps the deliberate background sleep out of the numbers. The stamps sit after the early return, so a frame that bails out never leaves a half-filled row. Passing the tick lets frame rows be lined up with the simulation-step rows the sim thread records. Each thread owns its own row, so the render side needs no locking. I still need to check that the header wrappers do nothing beyond a flag test when the variable is unset. A test should set the variable and check that the CSV has frame rows with three non-negative phase durations and the tick. With the variable unset, no file should be written.